The tests and headers around the lowering and simplification code are wrapped inconsistently. Some calls and expectations are split over two lines even though they would fit on one at the width the project now wants, while others are joined. Enum and array layouts also vary by hand. This makes diffs noisy whenever anyone runs the formatter, and it makes reviews harder. The wanted outcome is that every affected file matches what the formatter produces, with no change to behaviour and no test expectation altered.

In this test file, the polynomial helper tests and the CanonicalCase instantiation wrap long calls by hand. The nested add/mul/pow expression in AtomsAreNumberedByFirstOccurrenceAndShared is split before its last operand. The substitute_atoms expectation puts its expected string on a second line. Several CanonicalCase entries, including irrational_named, named_fraction and binomial_overflow, break between the input expression and the expected description. All of these fit on one line under the wider limit the formatter now uses, so it would join them. If I leave them, the next person who formats the file picks up unrelated churn.

The cause is not a logic problem. It is a mismatch between the hand-wrapped layout and the formatter's current settings. The same mismatch appears across the project. The OpKind enum lists many tags per line, which the formatter wants one per line. The trailing comments on value(), index() and named_id() are padded by hand with alignment the formatter would shift. The names table in the describe helper and the snapping_order array each have a hand-made grid. The SimplifyInnerPass values, the fill_wildcards signature and the snapping cases are wrapped by hand too. I want all of these in one pass, so that a single reformat settles the codebase and does not trickle in over unrelated changes.

I could hand-edit only the lines that look worst. That would leave the file still drifting from the tool, so the noise would come back. The better route is to run the formatter over the files and accept its output as is, including layouts I might not pick myself. One example is the packed two-per-line snapping cases, where the trailing comment on the HalfPi entry now sits after a second case on the same line. Consistency with the tool matters more than my taste here.

A few edge cases need care. Entries that are still too long stay wrapped, such as too_many_terms, minus_one_coefficient, numeric_mismatch and product_overflow. I should not force those onto one line. The sum_overflow expectation is two adjacent string literals. The formatter will not merge them, and that is fine because the compiler joins adjacent literals, so the expected text is unchanged. I need to make sure every comment stays attached to the case it describes. Examples are the note that ln(-1 - x0^2) is NaN at every point, the overflow note, and the operand-first note before the nested case. I also check that no token inside an expression moves, because a slip in a wrapped pow or add would change what a test checks.

Nothing else has to change in logic. The static_asserts on the names table, the snapping order and the OpKind count still hold, because the elements and their order are the same. Only whitespace moves. The OpKind tag order carries a comment that hashing and rewrite tables depend on it, so when the enum goes to one tag per line I confirm the sequence from Const through Ci is unchanged.

No new test is needed, because behaviour should not change. The existing suites are the check: the polynomial helper tests, the canonical cases, the simplify rewrite cases and the named-constant snapping tests. They should all pass with exactly the same expected strings as before. If the project runs a formatting check, it should come back clean on these files afterwards, and a second run of the formatter should produce no further edits.